The BMP and PCX reader tests each carry their own copy of the same read helper. It writes the bytes to a scratch file, runs the reader, and checks that no memory block stays allocated and that the buffer is handed over unlocked. The JPEG and TIFF tests likewise duplicate result-reading and diagnostic-capture code. This duplication should be folded into shared test support, so the checks stay identical across formats and new formats get them without copying.

Today the PcxReader fixture derives from ::testing::Test and owns a testsupport::ScratchDir. Its Read writes "picture.pcx" through scratch_, calls ReadWith with ImgReadPcx, compares MemLiveBlocks before and after, and expects picture.handedOverUnlocked. BmpReader has the same body with ImgReadBmp and "picture.bmp". Only the reader function and the file name differ, so I'll move the scratch directory and that sequence into a base fixture in the bmppcx namespace, ScratchReadTest. Its ReadBytes takes the reader, the file name and the bytes. I prefer a base class to a free function because the fixture has to own the scratch directory for the test's lifetime.

With that in place, PcxReader only forwards to ReadBytes, and the spec overload stays as it is. The include of support/scratch_file.h and the ReadWith using-declaration are no longer needed here. The shared helper has to keep the same "a block stayed allocated" expectation and the unlocked check so the existing tests still enforce them. The existing PCX cases should pass unchanged.